The tare/zero tests assume the simulated indicator has already received the commands right after tare() or zero() returns, or after a fixed 30 ms pause. Commands are written to the line and taken in at the indicator's own pace, so these checks are timing-dependent and flaky. The tests should wait for the commands to arrive. They should still confirm that exactly the expected commands were sent and nothing more.

Right now TareAndZeroSendExactlyTheCommands calls tare() and zero(), sleeps a flat 30 ms, and then compares rig.sim.commands() with the expected list. That list holds TareCommand and ZeroCommand for the protocol, each only when it is non-empty. The device returning true only means the bytes went onto the line, not that the simulator has read them. On a slow or loaded machine 30 ms can be too short, and then the comparison fails for a timing reason rather than a real one. Making the sleep longer would only slow every protocol case and still would not guarantee the result.

I'll build the expected list first. Then I'll poll in 10 ms steps until the simulator holds at least that many commands, with an upper bound of 3000 ms. Polling on size alone would pass early if extra bytes showed up, so I'll keep a short 30 ms settle afterwards. The exact equality check still catches stray commands. When a protocol expects nothing, the loop exits at once. The loop and window tests elsewhere need the same kind of wait for "T\r\n", "Z\r\n" and "<T>".